Colour adjustment is slower than it needs to be. Every call to AdjustColorsAndExposure or AdjustColors rebuilds the tone and exposure tables, even though all pictures in a task use the same settings. Saturation 256 also goes through the full colour-table machinery when each byte could simply follow the tone curve. I want both cases faster, with output unchanged byte for byte.

Right now AdjustColorsAndExposure builds ToneTable, builds ExposureTable, composes them into a local array, and passes the result to ColorPass on every call. AdjustColors builds ToneTable on its own. ColorPass then fetches a thread_local TColorTable keyed on the table and the saturation. I will cache the composed table per thread, keyed on brightness, contrast and exact float exposure. Both entry points will use that cache, with AdjustColors passing exposure 0, which the exposure table treats as no change. That is better than caching inside ToneTable, because the composition is the repeated work. I also want ColorPass to short-circuit at saturation 256. By the weighting, a pixel's grey term cancels there, so each byte v becomes t2[v] regardless of its neighbours. That means a plain MapBytes pass is enough, and it can be skipped entirely when t2 is the identity.

The test has to pin down that the shortcut matches the general path. Greys stay grey at any saturation, so I get a reference curve by running a 256-wide grey ramp through saturation 300, which avoids the shortcut. I then check every byte of Plane bitmaps with several fixed red values at saturation 256 against that curve. The cases cover extreme exposure, negative contrast and a probably-identity tone setting.